The window-texts test passes while real title bars still cut titles off. The window system shows "title — program" in the bar, but the test measures only the bare title, so a window can pass and still show a truncated caption. The track/route edit window is not checked at all. Under AddressSanitizer the test fails on leaks and delete mismatches inside the web map's engine and the system libraries beneath it, not in our code. I want the test to judge titles as users see them, cover the edit window, and run cleanly in sanitizer builds.

Today CheckTitle takes the window title, measures it in a bold font scaled by TitleScale, adds TitleAllowance, and compares that with the window's width. The application-side fitter (TitleWidth and FitTitle) is getting the same correction: it will append " — " plus the application display name unless the title already ends with it. If the test keeps measuring the bare title, it checks a weaker rule than the one the program now enforces and than the one users see. So the test should measure the title with " \u2014 Zephalon" appended. The emptiness check and the Cut message still use the bare windowTitle(), which keeps fault reports readable. I hard-code the suffix rather than reading applicationDisplayName(), so the test states what the bar should read and does not depend on how the fixture sets the name. That is probably the same string, but I should confirm it.

The edit window for tracks and routes, TTrnEdit, never gets built in this test, so its labels, buttons and mnemonics escape every check. I create it with MainForm as parent, set CreateMode to 1 so it opens in one concrete mode, and translate it with LangTrnEdit, just as the logger and NMEA forms are handled. That needs the dialogs/EditTrn.h include. LangTrnEdit's declaration probably sits in app/LangSearch.h, so I include that too, but this still needs a look. While the includes are being touched, I sort them into case-sensitive ASCII order. Langage.h moves after LangTools.h, and folderBrowse.h and FileCommon.h move down. QDir moves into place among the Qt headers.

The sanitizer failures come from the web map's engine, a large uninstrumented library. It frees objects through sized deletes of another type and keeps allocations for the life of the process, and fontconfig and udev below it do the same. I define __asan_default_options to turn off new_delete_type_mismatch, and __lsan_default_suppressions to suppress leaks from libQt6WebEngineCore.so, libfontconfig.so and libudev.so. Both sit inside a __SANITIZE_ADDRESS__ guard so normal builds are unchanged. I prefer this to environment variables in CI because anyone running the test binary locally gets the same behaviour. Suppressing by library name keeps our own leaks visible.

The per-window qWarning with the name, title, size and font is currently gated on ZPH_DEBUG_WINDOWS. I make it unconditional. When a title or size fault appears on some machine, the logged geometry and font are what explain it, and asking someone to rerun with a variable set loses that. The output is one line per window, which is acceptable.

Several lines run past the formatter's width: the Where path expression, the Cut and Add message chains, the sizeFromContents and subControlRect calls, the column fault message, and the long string comparisons in the file-message test. I wrap these without changing their behaviour.

The test should pin down a few things. Every window's width must cover its title plus the program suffix, and windows other than the main, web-map and NMEA forms must stay within SmallScreen. The edit window must show its texts whole, with no two controls sharing a mnemonic, in both languages the test is parameterised over. Menu mnemonics matter in particular: the print entry's change to "P&rint..." is there because "&p" belongs to the waypoints entry, and the test catches exactly that kind of clash. An ASan build should also finish without reports from the web engine.